The message window freezes whenever the main view is laying out a long marked chapter. Its page shares the one renderer process that draws every other page. It needs to keep showing the score while that layout runs, so the user can follow progress instead of watching a stalled window.

Today every HtmlView builds its HtmlPage on the program's one default profile. All pages are drawn by a single renderer process, so while a heavy chapter is being laid out, the message window's page waits its turn. A page in a profile of its own gets a process of its own. I am giving the HtmlView constructor a Renderer choice, Shared or Separate, with Shared as the default so existing callers stay as they are. TfrmShowMessage asks for Separate. The separate profile is made once, off the record, and parented to QCoreApplication::instance(). That way it keeps nothing on disk and outlives every page made with it, since a profile destroyed before its pages is a problem. One profile for every separate view, not one per view, avoids piling up processes.

A new process means the message window's page may still be loading when a message arrives. The message then only appears once the load completes. The test watcher's poll should therefore wait while frmShowMessage->isLoading(), but for at most ten seconds of visibility, and then report whatever is there. The test should pin down that the message is read after the load finishes.